A file that starts with a UTF-16 byte-order mark but holds an odd number of bytes is read as plain bytes. Writing a key into it can make its length even, and then the whole file reads as UTF-16, as different text. Such a file should refuse every write, with a clear reason, and stay untouched.

Today the IniDocument constructor decodes only when a UTF-16 mark is present and the size is even. Otherwise it keeps the bytes as they are, and Set goes ahead as it would on any ANSI file. RejectWrite looks only at the section, key and value, so nothing notices that the file itself is damaged. One added byte (or any odd number of them) flips the parity, and the next read decodes the file as UTF-16, which garbles every line.

I'll record in the constructor that a mark was seen but the length was odd. Set will return false on that flag. A separate per-document RejectWrites supplies the reason, and Commit checks it after it finds the cache entry. That way the transaction fails with a message naming the file instead of quietly writing nothing. Refusing only writes that change the length's parity would be brittle, so every write is refused.

The fuzzer has to treat RejectWrites as a refusal too. The test should check four things: a damaged file still reads "1", Commit fails, the error mentions an odd number of bytes, and the file keeps its exact bytes.